The command-line screenshot on Linux reads the window's pixels from the screen, so it picks up whatever covers the window and misses any part lying off the screen. The editor's own drawn frame should be saved instead, so screenshots stay reliable on busy desktops and in automated runs.

The Linux graphics class can report its display, its window, how many frames it has drawn and the events it is handed, but it cannot give back the pixels it draws. That is why the screenshot goes through the screen, which shows what the compositor shows rather than what the editor drew. I'll add a public call that asks for a redraw, runs the dispatch until that frame is drawn, and has the draw path read the pixels back before they are shown. A private ReadFrame(width, height) called from the draw does the read, and a flag on Window tells it to.

The call returns false when the window is not open, when there is no view, or when it is already inside dispatch, because dispatch must not nest. The window can also be destroyed while events are processed, so I check again afterwards. The pixels probably come back bottom row first, so I'll flip them to top row first and set alpha opaque. A test should check that the size matches the content size, the row order, and the false return inside dispatch.